When a report is loaded through the standard after-load handler but no grid is bound to it, the user is not clearly told. The load should fail with a shown message, "No grid was given to lay into the loaded report", and nothing should be laid into the report.

Today the standard load path handles one broken setup: a report without a detail band, such as "TitleOnly". The user is told "Can not find detail band", and the load's turn is used up, so a later call of Std_AfterLoad does nothing. A handler pair built from Std_AfterLoad with a null grid probably gets no such care. It likely either touches the null grid or quietly does nothing, and either way the user learns nothing. I want the handler to check the grid before it lays in any detail rows. The failure should stay inside the load and be shown, not raised, which matches how a failing save is shown but not raised. I prefer this to checking earlier in Std_Load, because the grid belongs to the handler's own arguments.

I will extend the existing detail-band test rather than add a new one, and rename it to cover both cases. After a load of "OrderForm" with MakeMethod(Api().Std_AfterLoad, nullptr), the test should check three things: there are exactly two messages, the second is the grid message, and DetailTexts of the manager's report object is empty, so nothing was half laid in.